The SQL translator loses national character types. An N'...' literal, a concatenation involving one, and an NVARCHAR2 or NCHAR column copied into a new table all come out as plain VARCHAR2 or CHAR, so their sizes and limits are wrong. It also accepts analytic functions where Oracle refuses them, for example in a WHERE clause or inside an aggregate's argument, and it accepts a windowing clause after ORDER BY in ranking functions, LAG and LEAD. Both should match Oracle's types, limits and errors.

Right now the column type record carries size, precision, scale, and whether a length is counted in characters. It has no way to say the text is national. So queryColumn drops the flag when it builds a ColDef from a ColumnInfo, and widenCharacter cannot carry it when two character types merge. I add a `national` bit to ColType and copy it in both places. Concatenation then needs a ready-made national type. I write `nationalType(chars)` on top of varcharType, sized at two bytes per character, with charUsed and charLength set. I pick kNationalChars = 2000 because a national value's 4000 bytes of AL16UTF16 hold 2000 characters. The concatenation code clamps to that limit. Literals count UTF-8 lead bytes to get their character length. Table copying needs to print NVARCHAR2 and NCHAR with a character length, and CREATE TABLE needs to carry the bit across.

For analytic functions, OVER is parsed wherever a function call appears, so nothing stops a window in WHERE or inside SUM(...). I add `windowsAllowed` to Impl. parseOverClause will raise 30483 when it is false or when aggDepth > 0. The select-list and ORDER BY parsing still needs a look, to set and restore the flag around the places where it is legal.

The ranking functions, LAG and LEAD share parseOverClause with the framed aggregates. I add a `windowing` parameter, defaulting to true so the existing callers keep their meaning. When it is false, anything other than ")" after ORDER BY fails with 907. I chose a parameter over a separate parser because everything up to the frame is shared.

Tests should cover:
- N'...' || text sizing and the 2000-character clamp
- NVARCHAR2 surviving CREATE TABLE AS
- 30483 for a window in WHERE and inside an aggregate
- 907 for ROW_NUMBER() OVER (ORDER BY x ROWS ...)